When a line name fails to parse or is unknown, Lin_ReportNameError passes bare message numbers from 660 to 665 to the message calls. Nothing at the call site says which number means what, and the same numbers have to be kept in step with other code that checks them. Each of these messages should be referred to by a clear name that lives next to the line type. The numbers shown to users must stay exactly as they are.

In Lin_ReportNameError each case of the parse result ends in a message call with a literal id. A bad character gives 664, an empty name 663, an unknown name 662, and any other failure gives 665. When offerCreate is set, an unknown name instead asks with 660 and, if creation fails, reports 661. The text ids already have names such as TXT_LIN_EMPTY and TXT_LIN_BAD_CHAR, but the message ids do not, so the two halves of each call read unevenly. The rule parser also compares a parsed LineId against a literal 65535 to spot an unknown name. I plan to put one enum in the line header that names the six message ids and that 65535 sentinel, so the parser and this reporter share a single definition. A local enum in this file would not let the rule code use the sentinel.

The values must map one to one: CREATE_ASK is 660, CREATE_FAILED 661, UNKNOWN 662, EMPTY 663, BAD_CHAR 664, BAD_NAME 665. Control flow stays unchanged. Only Msg_Ask returning 3 goes on to Lin_Create, and both LIN_OK and LIN_COPY_FAILED count as success. The rule code's check for 65535 should switch to the named sentinel at the same time. A test should pin each error case to its numeric id, and check that an unknown line id still compares equal to 65535.